When a bundle is open, the size shown in the installer dialog stays as it was when the bundle loaded. Switching to a different phone leaves it unchanged, even though each phone gets a different set of splits. The shown size should follow the phone that is currently chosen.

Right now OnPhoneChosen updates the device label with the model and enables the install button when an apkFile is loaded. It never recomputes the size. For a bundle, the install size depends on the phone's traits. The other side's BundleInstallSize takes a serial and queries that phone's traits, so a size computed for the previous phone, or for none, stays on staSize after a switch. I'll have ApkInfo do the recomputation, since it owns sizeText and knows whether it holds a bundle. It returns false for a plain APK, and then the dialog leaves staSize alone. The return value gates the SetText call. The dialog doesn't need to know the bundle/APK distinction on its own.

ReadSizeText probably goes through BundleInstallSize for the current serial, which runs adb shell queries on the UI thread. That cost needs a look. I'm also unsure whether the current serial is already updated when this runs. Tests should pin down two things. Choosing a second phone with different ABI or density changes the text. Choosing a phone with a plain APK open leaves the text untouched.